The document's channel count and monitor list are bare public fields that callers write directly, and test helpers pass measured entities around as plain ints. Monitor state should be reached through the document as one grouped list. Entities should be handled in their real type so codes can't get mixed up.

Right now the test fixture's board setup assigns doc.channelCount directly. SetMonitors takes (int, int) pairs and writes doc.monitorCount, doc.monitorChannels and doc.monitorEntities itself, casting the second int straight to uint8_t. The production code is moving to doc.SetChannels for the channel count and doc.Monitors() for count, channels and entities, so the fixture has to follow or it will stop compiling. I'm changing SetMonitors to take pairs of int and MeasuredEntity. Each entity is stored through EntityCode, the same way MonitorConfig::Close stores its rows, so there is one conversion path instead of a raw cast.

Callers that passed a bare number need adjusting. The reading test that feeds entity 99 to check an unknown entity now has to build it with EntityFromCode(99). That test should still show an unknown entity and an out-of-range channel reading "Invalid" without crashing. The channel-count tests should keep behaving the same with SetChannels in place of the old field.